When a world point lies far out of view, converting it to screen pixels overflows int. The cross or handle drawn around it then lands in nonsense places. Far-off points should map to a large but bounded pixel position, so marks drawn around them stay within int.

Right now ViewCore::WorldToScreen passes each screen coordinate from WorldXToScreen and WorldYToScreen straight to RoundToInt. For a point like 1e300, that double is far beyond int range, so the result is meaningless. Callers such as the XOR cross also add pixel offsets to the result, so even a value just under INT_MAX would overflow there. I clamp the double before rounding. The bound is 2^30 on each side rather than the int limits, which leaves plenty of headroom for strokes and handles offset a few pixels from the point. Any point that far out is off-screen anyway, so its exact position does not matter. The clamp goes into a small helper used for both axes.

WorldRectToScreen probably needs a look as well, since it may round the same way. A test should draw a cross at {1e300, -1e300}. It should expect three strokes and the stroke point pinned at 2^30 on both axes.